Several serial-port test files each carry their own private copy of the same helper. It pumps messages until a condition holds or a time limit passes. Some tests also call it with a condition that never becomes true, just to pump for a fixed time, which reads awkwardly. Temporary folders are likewise built and removed by hand in each test. The pumping helper should exist once, shared by all the tests. Waiting a fixed time should read as what it is. This keeps the copies from drifting apart and keeps the tests easier to read.

In this dispatcher test file, the anonymous namespace defines `PumpUntil`. It loops while the `done` predicate is false, returns false once `Clock::now()` passes the deadline, and otherwise calls `PumpOneMessage()` and sleeps for a millisecond. The port tests hold a byte-for-byte copy of the same function. Three dispatcher tests call `PumpUntil([] { return false; }, N)` with 100 or 200 ms and ignore the result. They only want the queue to drain for a while, so that they can then check that nothing more arrived (`notices_.empty()`, the final `text`, `RunningThreadCount() == 2`). The intent is buried in a lambda that can never succeed.

I am moving the helper into a shared support header, alongside `SimulatedRadio.h`. Each file includes that header and drops its local copy. Next to `PumpUntil` goes a `PumpFor(milliseconds)` that just pumps for the given time. The sleep-until-false idiom then becomes a named call, and its return value no longer looks like something forgotten. Both helpers should behave exactly like the old loop, pumping one message and sleeping a millisecond per turn, so no test's timing changes. The other timed waits keep calling `PumpUntil` unchanged. `ProcessThreadCount` and the handler window stay local because only this file uses them. The local `Clock` alias is probably still needed for `auto start = Clock::now()`, but I should check whether the shared header also declares one, to avoid a clash.

The same cleanup covers temporary folders in the port, trace and port-list tests, which get a small scoped folder type in place of manual create and remove calls. While in the port test I also wait until the radio has received the final 'E' before closing. `OutputPending()` reaching zero only means the output thread took the bytes, not that they reached the line. The existing tests, run as before, are what pin this refactor down.